Clearing a scene first drops every broadphase pair that involves any of the world's objects. It does this by building a set of all those objects and checking each pair against it. When that set cannot be allocated, it gives up and falls back to Bullet's per-body search, which grows with the square of the bodies still in touch.

Clearing is the only caller, and every body leaves then, so the selective drop is never needed. I want one plain operation for "every body is about to go": it should drop all pairs and their contacts in a single walk, with no allocation that can fail. Emptying a world should then take time in proportion to its bodies in every case.

Today ScenePhysics offers two ways to drop pairs. DropAllPairs walks the pair cache with a callback that accepts every pair. DropPairsOf fills an unordered_set with the user pointers of the objects it is given. Its callback then accepts a pair when the client object on either proxy has one of those user pointers. If reserve or insert throws bad_alloc, it returns without dropping anything. CScene::ClearScene calls DropPairsOf(world->objects), and only inside the world check. Since the whole object list goes, that hashing and the failure path buy nothing over dropping everything.

So I am folding both into one DropAllContacts. It guards on dynamicsWorld and the dispatcher member, and hands a callback that accepts every pair to dynamicsWorld->getPairCache()->processAllOverlappingPairs. The pair cache removes each accepted pair through its hash and moves the last pair into its slot, so a single walk empties it; I'll note that in a comment. With DropPairsOf gone, the header no longer needs vector or the CNBObject forward declaration, and the source no longer needs new or unordered_set. ClearScene calls DropAllContacts before the world check, because the method guards itself when there is no world. A body that stays is paired again only once it moves, and the header comment should say so.

The existing test checks DropPairsOf keeping the floor's other pairs, and it must go along with that method. A replacement test should pin down three things after DropAllContacts: zero overlapping pairs, zero manifolds, and an unchanged collision-object count. It should also check that the call does nothing when there is no world. The leave benchmark probably also needs a look so that every box still touches the floor while it leaves. The boxes should be spaced apart, with the floor listed last.